The view's path-spelling logic is a near copy of the store's own spelling routine, plus one extra case for the live serial-comm key. Two copies can drift apart. Spelling should live in one place, and the view should keep spelling paths exactly as it does today.

StoreView::Spelled currently splits the path on backslashes and walks each prefix from two parts upward. It takes each part's spelling from File->SpelledPrefix where one exists. When LiveAdded is set and SerialCommKey lies under the prefix, it uses SerialCommKey's spelling of that part instead. The store's Spelled runs the same loop minus that fallback. So every fix to prefix spelling has to be made twice. I'd rather give the store's Spelled an optional extra key, defaulting to empty, that is consulted only when the store has no spelling for a prefix. The view then just passes SerialCommKey when LiveAdded, and an empty string otherwise.

The store has to check emptiness explicitly. It also needs its own IsUnder, which it probably already has. Existing callers of the one-argument form must keep today's behaviour through the default. A test should pin three things. A path at or above the live key is spelled from the key when only the live key has that part. The store's spelling wins when both have the part. Nothing changes when LiveAdded is false.